The score view wakes the message thread every 20 ms for as long as it exists, even when nothing is playing. It does this through two separate timers, one in the outer score component and one in its content. On a record or lesson page the score sits idle most of the time, so this is wasted work. The cursor and the view-follow should move together on one tick. That tick should run only while the cursor can actually move, and it should restart when playback starts or bars are collected.

Today Score_cpt starts a 20 ms timer in its constructor and never stops it. timerCallback returns early unless the clock is in a playback state. Otherwise it calls content->wakeCursor() and scrolls the viewport with followViewX. The content, Score_Viewport_cpt, runs its own timer at the same period. So there are two timers, and both keep firing while idle. wakeCursor on the content only nudges that second timer.

I am moving the only timer to Score_cpt. The content gets a tickCursor() that moves the cursor, repaints its strips, and returns whether it still needs ticking. The content drops juce::Timer, and the period constant moves here. The timer is not started in the constructor. Score_cpt::wakeCursor() starts it when there is content and it is not already running. scrollToStart and collectBars call it, because either one can be followed by cursor movement.

timerCallback always ticks the cursor. It follows the view only during playback. It stops itself when tickCursor reports false, or when there is no content. I tick even outside playback so a final move after stop still lands. The header exposes isCursorTicking() so tests can pin down several things: the timer is off after construction, on after collectBars and scrollToStart, and off once the cursor settles. Repeated wakes must not restart a timer that is already running. The content's destructor no longer stops a timer.